The config check compares each file with what the editor would save by writing a scratch copy, and that copy always goes in /tmp. If no scratch file can be created or written, the check quietly gives up and reports the file as clean with no problems. That is misleading: a comparison that never ran should not pass. The check should put its scratch copy wherever TMPDIR points, falling back to /tmp. When it cannot write the copy, it should say so for that file, naming the directory, and count it as a problem.

Today compare_with_writer hardcodes "/tmp" when it calls dos_create_scratch. If the handle is negative it simply returns. If write_config_records fails, the copy is still closed, the later open is skipped because written is false, the scratch file is deleted, and the early return on !written fires. Both paths leave check.problems unchanged and print nothing, so a check that could not run looks the same as a clean one. That is the cause.

I'll read TMPDIR through dos_get_env, falling back to "/tmp" when it is unset or empty. I'll treat a failed create and a failed write the same way, as one failure. The routine closes the handle if one exists, prints "<name>: not compared with what the editor would save: no scratch file could be written in <dir>", bumps check.problems, deletes the partial scratch if it was created, and returns. With that in place the later code can drop its uses of written: it always opens the scratch and only checks sizes. I'd rather fail loudly than fall back to some other location, because the user pointed TMPDIR somewhere on purpose.

The existing test that checks the scratch is 0600 scans /proc/self/fd for files under /tmp, so it has to look in TMPDIR instead when that is set. A new test should set TMPDIR to a missing directory and expect the exact message and one problem. It should then set TMPDIR to a real empty directory and expect no output, zero problems, and the directory still empty afterwards, which shows the copy was cleaned up. It must restore TMPDIR afterwards.